When the program saves settings, it throws away the file's own layout. It rewrites the whole file with a fresh comment header and its own ordering. It drops the byte-order mark and removes any line it could not read. Anything another run wrote in the meantime is overwritten without a word. When neither XDG_CONFIG_HOME nor HOME is set, a run quietly saves nothing at all.

An existing settings file should keep its order, its unreadable lines and its mark, with only the values this run set changed or added. A concurrent change should be merged, with a warning. With no place to save, the run should stop at start with a clear error pointing to --config PATH or --no-config.

Today writeconfig probably builds the whole file from what was parsed. The expectations I am replacing show this: every written file starts with kHeader, and the settings come out in the program's own order, with "#hash" ahead of "a name". A leading byte-order mark is read past and then lost. A line whose value failed to parse, such as aerilo_auto_air_roll "lots", is warned about and then vanishes from the file. For users this means a file they edited by hand loses its shape and anything the program did not understand.

The cause is that writing starts from the in-memory settings rather than from the file's lines. I want writing to work on the lines the file holds. Each saved name replaces its own line where it stands, names not yet present go at the end, and every other line stays byte for byte. That covers the BOM, the unknown "foo;aerilo_enabled" line and the bad "lots" line. Sorting or regenerating would be simpler, but it cannot keep comments or the user's order. The header comment is only for a file this program creates, so an existing file gets none. That is why I am defining kAeriloLines as kAeriloWith50 without kHeader, and kAeriloRest as those lines without the aerilo_auto_air_roll line, for the case where that line was already in the file.

Editing lines also changes what a conflict means. Two runs can read the file, and then one writes before the other. Instead of the second run overwriting everything from its stale copy, it should re-read the file under the lock and apply only the values it set itself. It keeps the rest as the file now holds it, and warns with the file path and the message about the file changing since this run read it. The concurrent-writers test must then accept that warning on each writer's stderr, and nothing else. The final file must still equal one writer's text whole, and no reader may ever see half a file.

Separately, main can currently reach the run with an empty configPath when noConfig is false. That happens when XDG_CONFIG_HOME and HOME are both unset. The run then saves nothing and says nothing, which loses what it set. I will check this before any plug-in loads: print "varnex: error: " followed by a reason from the config code, and return 1. The reason names both variables and offers --config PATH or --no-config. Keeping the text with the code that computes the default path keeps the two in step.

Edge cases I still need to hold. A symbolic link is followed, the real file is replaced, and the link stays a link. A file of mode 0600 keeps its mode. A plug-in that throws on load still leaves its saved value line alone, now without a header. A name with ';' stays one name and is kept as it is, with new values appended after it. Names and texts with blanks, quotes, backslashes and newlines keep their escaping and their original order. The file-size-limit case must still be an ordinary error that leaves the old file untouched.

Tests should pin these outputs exactly. A BOM file comes back as the mark followed by kAeriloLines. The bad-value file comes back with its own first line, then the "lots" line, then kAeriloRest. The unknown line stays first. The header appears only when no file existed. A new test runs with both variables unset and expects status 1, empty stdout and the single error line.